Headers are all included by bare filename, which ties every source and test to a flat include search path and hides which area each dependency belongs to. Includes should instead name their subsystem directory relative to the project root, so dependencies read clearly and stop relying on include-path tricks.

This file pulls in headers from several areas at once. BusMonitorWindow belongs to the app side; ProcessCpu, RatioReporter and SimulatedPort are bench helpers; PIC, PeriodicTimer and RobotDlg are debug pieces; BrennixUsb, BusRecorder, ControlTable, ServoUsb and StatusSpan are the link layer; BusSimulator is the simulator. Every one of them is written as a bare name, so it only resolves because each directory is on the include path. That hides the layering, and two headers with the same name in different areas would collide. I am writing each include with its directory prefix and keeping them sorted so the grouping is easy to see. Nothing besides the include lines changes.

The same move has to reach every other source and test that includes these headers, including the header-to-header includes like the one in RobotDlg.h. Test-support headers get a tests/ prefix. The build should then offer only the project root as an include directory. Flat per-directory paths would hide any include I miss. The check is that everything builds with only that root path and the existing tests still pass.